The shop screen tests have no coverage for opening the coupons dialog (F4) on the item under the cursor. We need a test that moves the cursor onto an item, enters a manufacturer coupon value, closes the dialog, and checks three things: the coupon lands on the right item, the cursor stays on it, and the screen afterwards shows the correct cursor mark, coupon line and remaining total. Separately, the message-recording backend class lives only inside this test file. A new whole-program journey test needs the same recorder, so it should be shared rather than duplicated.

Today the shop screen test file defines its own backend class locally. It derives from ScriptedBackend. Its Sleep override reads row 10 of the screen image, which is where a message box sits during the prompt delay, and records the text between the first and last '\xB3' border characters. Its Present override keeps a copy of the last presented image, and Seen and SeenAnywhere read from that copy. ShopScreenTest holds one of these as `keys`, and LastMessage reads its `messages`.

A new journey-style test needs exactly the same recording behaviour: it runs the program through RunProgram and checks what the user saw. Copying the class would leave two versions to drift apart, so I am moving it into the shared shop fixture header as ShopRecordingBackend. That header also needs <vector>. While it is there, it gains an Attr accessor for the attribute byte of a seen cell. The local copy and its definition in this file go away, and the fixture member changes type. Nothing else in the fixture has to change, because the member name and the fields it exposes stay the same.

The new coverage is the coupons dialog. I set up two items, Apples in aisle 1 and Milk in aisle 2, each with quantity 2 and a store price of 1.00, and start with the cursor on item 0. The script is Down, F4, the text "1.50", Enter, F10, F9, and Enter should return 2. After that, milk's manufacturerCoupon must be 1.50 and currentItem must still be milk.

Checking only the data would miss the redraw. The dialog covers part of the list, so once it closes the marks and figures have to be repainted. The test therefore also asserts that row 8, column 28 holds the 0x13 mark and row 7, column 28 is blank, so the mark moved to Milk and off Apples. It also checks that row 3 shows "Coupon: $ 0.00/$ 1.50" at column 24 and "Remaining: $   2.50" at column 1. The remaining figure follows from the two items at quantity 2 and price 1.00, less the 1.50 coupon. These positions and strings are what I expect the screen to show, and the test pins them so a missed refresh would fail.

The edge case worth noting is the starting cursor. The cursor begins on a different item, so the test proves the dialog edits the cursor's item rather than a fixed index, and that closing it does not reset the selection. The journey test itself will live in its own file and include the shared fixture.